The plug-in's destructor and Shutdown() each carry their own copy of the same stop sequence: close the callback gate, stop the listener, the operations and replies queues and the channel threads, then release the io_service work and join the workers. The two copies can drift apart, so one path could end up stopping things in a different order. Both paths should stop work in one ordered way that is safe to run twice.

Right now Shutdown() stops everything step by step. It closes the callback gate, stops m_listener if there is one, stops m_operations and m_replies, calls StopChannelThreads, resets m_work, stops m_ioService and joins m_workers. After that it closes any handles the peer left registered. The destructor repeats that same sequence by hand and then resets m_listener. Its comment says Shutdown has normally done this already, so in the usual case the destructor runs the sequence a second time. The order matters: no host callback may start anything new, the producers have to stop before the workers finish their jobs, and only then does the host forget the plug-in.

I'll move the sequence into one private StopWork() member, document its order and that it is idempotent, and declare it in the header. Shutdown calls it and then closes handles. The destructor calls it and then resets m_listener. The reset stays outside StopWork, because stopping and freeing are different steps and Shutdown may still need the listener object afterwards. Each step probably already tolerates being repeated, but I should check that StopChannelThreads and joining already-joined workers really are no-ops the second time. A test should call Shutdown and then destroy the plug-in, and confirm there is no hang or crash and that handle cleanup still runs.